The old tolerance comparison `AmountsEqual` is still declared even though its own comment says no new code should call it. Its rule is the same as `SameNumber`'s. Retire it so that every number compares through either `MoneyEqual` or `SameNumber`, and the leftover name can no longer spread.

Today `AmountsEqual` and `SameNumber` have identical bodies: both return whether the absolute difference is within `AmountTolerance`, which is 1e-7. The header comment says the old name is kept only for callers that have not moved yet. The remaining callers include the benchmark reference predicates, which compare the year and month fields with whole numbers like 2023, 2024, 12 and 6, and the tolerance unit test in this file. None of these values is money, so each should move to `SameNumber` rather than `MoneyEqual`. Because the rule is unchanged, behaviour stays the same.

I will delete both the declaration and the definition so that the compiler catches any caller I missed. Other callers across the project still need a search. In this test, the three cases that currently pin the tolerance should call `SameNumber` instead. They are 0.1 + 0.2 against 0.3, a 0.9e-7 offset counting as equal, and a 2e-7 offset counting as different. The `IsZeroAmount` checks stay as they are.